The hand-written MGString and MGArray bindings grab their self object as a raw pointer before reading the remaining arguments. Reading those arguments can run Lua that frees the object, and the function then uses it after it is gone. It should report "invalid 'self' in function '<Lua name>'" instead.

Today `requireSelf` runs the instance check, reads `object(1)`, raises "invalid 'self' in function '<Lua name>'" if it is null, and returns that `void*`. Callers cast it and keep it across `call.text(2)`, `call.object(2)` or `call.index`. Converting an argument can run metamethods, or a finalizer at an allocation (a number becoming text, for instance). That can release the engine object, so the cached pointer may no longer be valid.

The header already has `mgbind::Taken`, which fetches the object from argument 1 only at the moment of use and raises the same report if it is gone. So I split the check into a private `checkSelf` and make `requireSelf<T>` a template that runs the check and returns a `Taken<T>` built with the word "self". Returning a pointer after re-checking would not help, because the window is in the caller.

Every MGString and MGArray caller has to change. Each one except `lua_mg_MGArray_objectAtIndex`, which reads its index inside the lambda because it needs the count, converts its other arguments first, then calls through the lambda form. Text results have to be copied out before they are pushed, since the `char*` points into the object. A test should release self from inside the argument conversion and expect the invalid-'self' error rather than a crash.